Two problems in the About and Email Us windows. Some titles on the About window's tabs are cut short, so the trailing colon, or more, is hidden. In Email Us, the subject box should send mail only when its text matches one of the six subjects exactly, case included. Text the user types must stay as typed when they move on to "Send Email". If "glitches" quietly turns into "Glitches" when focus leaves, a mail goes out that the user never chose. Both windows should behave this way and the tests should hold them to it.

The current sendEmail test never behaves like a user. For a known subject it looks up the index with findText and sets it. For anything else it clears the combo's lineEdit and sends keystrokes straight to that lineEdit. Nothing activates the window or gives the box focus, and nothing moves focus away before SendEmail7 is clicked. Any completion or focus-out handling in the combo box is therefore probably never exercised. A case-insensitive completer that rewrites "glitches" to "Glitches" could pass these tests while a real user gets an unwanted mail.

I will rework the test to follow a user's path. First I activate emailUs and wait with QTRY_COMPARE until QApplication::activeWindow() is that window, because focus and completion behave differently in an inactive window. I add a "typed" column, so every subject can be either chosen from the list or typed. Typed rows focus the box, assert that it has focus, clear the line edit and type into the combo itself. Then I move focus to SendEmail7, check that the box lost it, and compare currentText with the subject before clicking.

The rows have to cover the edge cases around completion. "Glitches" typed exactly must still send the mail. "glitches" and "GLITCHES" differ only in case, "glit" is a prefix a completer might extend, and "apply for job" is lowercase text. The initial "Pick a Subject:" text, a trailing blank and the empty string stay in. All of these except the exact match must leave shell.calls empty, with the text unchanged after focus leaves. Asserting currentText separately from the shell outcome makes the test say whether the text was rewritten or the matching was wrong. If the combo's completion turns out to ignore case, its setup needs changing so typed text is left alone; that still needs a look in the Email Us window code.

For the About window I want a check that does not depend on font or platform. It walks every page of TabbedNotebook1 and makes each page current in turn, since only the current page's labels are visible. It takes every visible QLabel whose text ends in a colon. For each, the label's contentsRect width must be at least the label's own fontMetrics horizontalAdvance of its text. Using the label's font and contents rect measures what is really drawn and excludes margins. A fixed pixel width would break on another system's fonts. The failure message is the label text, so a clipped title is named directly. This needs QApplication included for activeWindow.

The colon filter could quietly match nothing if titles change or pages never become visible. So I also assert a minimum count, at least 3 + 2 + 10 + 7 titles, written as a sum so each part reads as one group of titles. The same idea seems to apply to the author panel's captions elsewhere, where each must fit and end before its value at x = 174.

The fix itself is probably a matter of giving the title labels enough width for their text in the current font. That should be done wherever their geometry is set, rather than in the test. The existing checks on fixed sizes, such as BitBtn1 at 105 by 25, must still pass.